When a user chooses "check for updates" from the menu, the program answers "no update available" ("暂时无可用更新！") straight away. It says so even while the check is still running, and even when the update information could not be fetched or read. That misleads users into thinking they are up to date when nothing was actually checked. The menu answer should come only after the check ends. It should say plainly when the update information could not be obtained, and keep "no update available" for a check that really succeeded.

Today the upgrader's worker thread downloads the info text and calls IsNewer. IsNewer folds every failure into false: a document that is not a JSON object, a missing or unparsable "time" field, or an empty download. Finish then receives only a single bool, newer. The caller in the main data commands shows "no update" right after starting CheckUpdate, before the thread has even finished. So there are two flaws. The answer is given too early, and a failed fetch looks the same as "nothing newer".

I'll pull the JSON and date parsing out of IsNewer into a ReleaseDate helper that returns std::optional<QDate>. IsNewer keeps its behaviour but builds on that helper. In the worker, I keep the raw bytes, set failed when ReleaseDate yields nothing, and pass both flags through the queued call to Finish. Finish stores the result in m_lastCheckFailed so callers can read it after CheckDone. Deciding "failed" from whether the release date parses seems better than trying to detect network errors separately. The upgrader cannot act on a download it cannot read anyway, and the helper avoids copying the parsing logic. failed starts true, so an empty URL or an exception inside RunThreadBody counts as a failure as well.

The header needs the new signature, the ReleaseDate declaration, the member, and a LastCheckFailed accessor. The caller moves its menu reply into a CheckDone handler, which warns on failure and stays quiet when an update is already known. Tests should cover these cases: malformed JSON gives a failure, a valid older date gives a success with no update, and a newer date is reported as found.